The `calc` subcommand of the command-line evaluator has all its user-facing text hard-wired in Russian. This covers its help description, the descriptions of its options, and the error for an out-of-range `--points` value. None of it can go into the translation catalogue, so a localized build still prints Russian for `calc`. The wanted outcome is that all of this text is picked up by the translation tools and shown in the user's language when a translation is loaded. Without a translation it should read exactly as today. The other subcommands are being made translatable the same way, so `calc` should match them.

Today every string in this file is built with QStringLiteral. That covers the `ReadOptions` error for `--points` outside `analysis::kMinCalcPoints`..`analysis::kMaxCalcPoints`, the one-line description of `calc`, and the texts passed to `Valued` and `Flag` for points, sample and quartz lengths, quartz alpha and table, baseline, and the two "from zero" flags. QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so no translation can reach them.

The two kinds of text need different handling. The `--points` error is produced at runtime, after the application and any translator exist, so it can go through a proper tr() call. I don't want a bare QObject::tr, because it would file the text under the catalogue context "QObject" alongside everything else. Instead I'll give this file a small context, eval::CalcCommand, through a helper struct with Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included. The correction and archive subcommands get their own contexts the same way. The %1/%2/%3 placeholders and the trailing `.arg()` chain stay exactly as they are, so translators must keep all three markers.

The help texts are different. They live in the static `registration` object, which is built before main runs and before any translator is installed, so calling tr() there would always yield the Russian source. These strings should only be marked with QT_TRANSLATE_NOOP, so lupdate extracts them, and then translated when the help is printed. I'm marking them under one shared context, "eval::Help". The physical and correction subcommands use the same context, so identical texts such as "\"Длина образца\"" or "\"L кварца\"" become a single catalogue entry rather than one per command. The macro yields a plain const char*, and `Valued`, `Flag` and the description field take QString, so the implicit UTF-8 conversion should keep the untranslated output identical. I should check the build doesn't define QT_NO_CAST_FROM_ASCII. I also need to confirm that the help-printing code actually translates descriptions with context "eval::Help". Probably that is done elsewhere alongside this work, but if it isn't, the marked strings are extracted yet never displayed translated.

One small catch is that the `--points` help text states "от 2 до 1000" literally, while the error takes the bounds from the constants. If the constants ever change, the help and its translations go stale. A literal is what a no-op-marked string requires, so I'm leaving that as it is.

Tests should check three things. With no translator, `calc --help` and the out-of-range `--points` error produce the same Russian text as before. With a test translation loaded, both the help lines and the error come out translated. And the error still substitutes the value and both bounds.